The command-line tool has no way to print the audit log as a PDF, so users need the GUI to get a printed copy. Add a command that does this from the terminal. It should also work on machines with no display, including when QT_QPA_PLATFORM is set but empty.

Today main gathers its commands from a fixed array of spans: archive, import, group, record and search. Before it builds the QGuiApplication, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all. The comment says this exists for the summary PDFs of exports. A new audit-log PDF command needs the same GUI application for fonts and layout, so I add logPdfCommands() to commandLists and declare it with the other command groups. I also regroup the header comments so each one sits above the function it describes.

The environment check has a gap. If the variable is set but empty, qEnvironmentVariableIsSet returns true, so nothing overrides it, and Qt probably then looks for a default platform that a headless terminal lacks. qEnvironmentVariableIsEmpty covers both the unset and the empty case, and a value the user chose explicitly still wins.

A test should run the new command with QT_QPA_PLATFORM unset and with it empty, and expect a PDF in both cases. It should also check that usage output lists the command, assuming printUsage walks commandLists, which I still need to confirm.